Running several profiles at once has no end-to-end coverage against a real browser. The in-process tests use fake servers, so nothing shows that a real run with two profiles at a time keeps each profile's log lines together, lets every profile finish every step, lists profiles in list order in the report, and stops every browser. I want one end-to-end case that drives four profiles, two at a time, through the real tool, Chromium and profile host. Parallel runs can go wrong in ways that fakes cannot show: drivers competing for ports, interleaved output, or browsers left running.

The end-to-end file already has cases that drive the run tool against a `ProfileHost` with a real Chromium, including one that exercises every action type on the demo pages. The runner now splits into a sequential path and a `runAtOnce` path when `settings_.parallel > 1`. The command line accepts `--parallel N`, and `runProfile` now takes its own observer and random source. So the concurrent path only reaches real browsers through this suite, and nothing here covers it yet.

I start the host with four profiles, p-1 through p-4. I write a short script: open the demo search page, wait 500, find `sb_form_q`, type "two at once", and exit the browser with action 17. I run `zelvanetool-run` with `--parallel 2` and `--report`, and send stdout to a log file. Two at a time over four profiles means each slot handles two profiles in turn, so overlap does happen. The run gets 240 seconds, and it must exit with 0.

The log check needs care. As the run prints it, the log has a start line, then one line per listed ID, then the profile blocks, then an end line. With four IDs, the blocks begin at index 5, and I stop before the last line. A line that is exactly three characters and starts with "p-" opens a block, and the next line must be "profileid=" followed by that ID. Every other line must either contain no "profileid=" at all, or begin with "profileid=" plus the current block's ID. I compare `find` against `rfind(..., 0)` to express this. Both give npos when the text is absent, and both give 0 only for the right prefix at the start. A start request from another profile appearing mid-block fails the check, and so does one appearing later in a line. Blocks may come out in any order, so I sort the collected IDs before comparing them to the four expected.

For the drivers, I count lines that begin with "port:" and expect exactly four, one driver per profile. The block check does not tie each of those lines to its own profile. I do not try to prove that the port numbers differ. If two overlapping drivers collided, one session would probably fail, and that shows up as a nonzero status or a step that is not ok.

The report should list profiles in list order no matter which finishes first, because results carry their list positions. So I check that entry i has id "p-(i+1)" and `sessionOpened` is true. I also check that the totals `steps` and `ok` both equal four times the script length. At the end I read the host log for "profile X: browser stopped" for each ID, which confirms that every browser was closed by its ExitBrowser step and none was left behind.

Two details need attention. The host takes its profiles comma-separated, while the run tool takes them semicolon-separated, so I pass each in its own form. The failure output should be useful, so a `SCOPED_TRACE` carries both the run log and the host log. Nothing else in the file needs to change, because it already has the helpers this case uses: `scriptText`, `readText`, `lines` and `findLine`.